The folder pie chart can only be used with a mouse. It never takes keyboard focus, a screen reader gets nothing useful from it, and the small drive-share gauge next to it has no name. A keyboard or screen-reader user cannot find out what the sections are, how big they are, or open a folder from the pie.

The pie should take focus. The arrow keys, Home and End should step through the sections, with the current one visibly marked. Enter should open a folder's section the way a click does. Each section's name, size and share should be readable by accessibility tools.

Right now TFolderPieBox is a plain paint box. It blits the cached screen image in paintEvent and forwards mouse moves and presses to TPiePage. The page asks chart_->SectionIndexAt for the section under the pointer. FolderPieMouseMove highlights it and fills the header through ShowPieItem. FolderPieMouseDown, on a left click over a section, selects section->Node and optionally expands it. The box has no focus policy and no accessible name. It knows nothing about the sections, so there is nothing a keyboard or an accessibility client can walk through.

I want the box to hold a plain list of items, each with a name, a figure string and a box rectangle. It also needs a focus index, and it will implement the IAccessibleItems interface that the gauge and bar chart also use. The box stays a dumb view. The page fills the list from the chart whenever the picture is rebuilt: at the end of LayoutPie, and in BuildFolderPie's TEndUpdate destructor, so early returns are covered too.

I could have made the box query THPieChart directly. But the chart lives on the page, and the section infos and the size formatting are page concerns. Keeping a snapshot avoids tying the widget to the engine.

Behaviour should not fork. I'll split FolderPieMouseMove so the highlight-and-header part becomes HighlightSection(h). I'll also move the select-and-expand body of the left-click path into OpenSection(h). Keyboard focus then goes through the same HighlightSection, guarded by host_.NotReady() as the mouse path is, and Enter calls OpenSection. A click keeps returning early when a section exists, even one without a Node. The remaining code in FolderPieMouseDown, the fall-through when no section is hit, stays as it is.

Building each item takes some care. The name prefers the section caption over the info's Name, except for info index 0. Since a caption may end with a figure in parentheses, I cut at the last " (" when the name ends with ")". The figure is FormatSize of the size, adding wasted space when IncludeWastedInformation is set, plus the section's share of 360 degrees as a rounded percent. The rect is the label box when the label is actually drawn. That means a non-empty caption, an angle at or above MinTextAngle, and LabelShown, now that the label placer can hide labels. The label box is LabelPos padded by 4 and 2, to match the chart's label frame. Otherwise it is a small 11-pixel square around PointAt(middle, two-thirds of the radius), where middle is the cumulative angle plus half the section's own angle.

On the key side, SetItems clamps the focus into the new list, or -1 when the list is empty. SetFocusItem clamps, does nothing when the value is unchanged, repaints, calls OnFocusItem and then NotifyAccessibleItemFocus. Right and Down wrap from the last item to 0, and Left and Up wrap back. Home and End go to the ends, and Enter fires only when focus is 0 or more. Other keys go to QWidget so Tab still moves on. The focus mark is a 2-pixel highlight-coloured rectangle drawn over the blit, only while the box has focus, and focus in and out repaint it. The gauge gets an accessible name as well.

Tests should pin down several things: wrap-around in both directions; Home and End on an empty list, which should leave focus at -1; the focus index being clamped when fewer items arrive; and Enter not firing with no focus. They should also check that an item's name drops a trailing "(…)" figure, and that an unlabelled or hidden-label section gets the interior mark rect instead of a label box.